The serial port code still works directly with a POSIX file descriptor and errno. It passes a raw descriptor through every device call, builds iovec arrays for gathered writes, and turns errno values into the "Can't open" reasons and the dialout-group note itself. This ties the portable port layer to Linux, and the test double has to fake errno to exercise open failures. I want the port layer to deal only with an open port, and the device layer to supply the reason and any advice when an open fails. What users see must not change, including message order.

Right now `PortState` keeps an `int fd`, and -1 means closed. Every operation calls `g_port.dev->Something(g_port.fd, ...)`: `SetLine`, `SetDtr`, `ReadTimed`, `ReadAvailable`, `WriteAll`, `RestoreAndClose` and the rest. `ComWriteParts` fills an `iovec` array for `WriteAllGather`. `CheckWritten` reads `errno` after a short write and prints the descriptor and `strerror`. `ComOpen` reads `errno` after a failed `Open`. It maps the value through `OpenFailureReason`, and on `EACCES` or `EPERM` it prints the dialout-group note before the error.

The trouble is that POSIX details leak into a layer that should not need them: `<cerrno>`, `<sys/uio.h>`, descriptors and errno codes. It also depends on `errno` still holding the device's value by the time the port layer reads it, which is fragile. The device side mirrors this. `PosixDevice` keeps a `std::map<int, SavedState>` so it can restore each descriptor's settings on close, which is bookkeeping an object per open port would not need. In the tests, `RecordingDevice` sets `errno` by hand to fake a refused open, and it forwards eleven fd-taking methods to the system device.

One option the code itself suggests is to keep the `int` and add a translation method to `Device` for errors. I'm not taking it, because the descriptor would stay a POSIX idea in the shared interface and the per-fd map would stay too. Instead, `Device::Open` will return a `std::unique_ptr` to a port object and fill an out-parameter with a reason and an optional hint. The Linux port object owns its descriptor, its saved state and its last errno, and its destructor closes the descriptor if that has not happened yet. In the port layer, a null `port` means closed, and every `fd >= 0` test becomes a pointer test. Gathered writes get a plain pointer-and-size pair in place of `iovec`.

Some edge cases need care. `ComWrite` and `ComWriteParts` used to call the device even when closed, passing -1. Now, with no port, they pass -1 to `CheckWritten` without calling anything. `CheckWritten` prints the port's `Id()`, or -1 with no port, and only prints the errno line when a port exists. `ComClose` moves the port out and clears the path and connected flag before calling `RestoreAndClose`, so a fatal close still leaves the state cleared. `ApplyLine` dereferences `port` without a check, just as it used `fd` without one before. It probably only runs on an open port, but its callers still need a look. On a failed open, the hint comes first as a NOTE, and only if it is non-empty, then the ERROR. That keeps the old order.

Other code has to move with this. The device interface header needs the port abstraction, the failure struct and the write-piece type. The POSIX device becomes a `LinuxPort` plus an `Open` that builds it. `FailureOf` takes over the errno mapping and the dialout hint text from this file. `RecordingDevice` now wraps the system port in a recording port. That port still logs modem changes into the owner's `modem` list and line settings into `lines`, and it fails opens from a preset `openFailure`.

The tests should check the system's own reasons. A missing `/dev/ttyUSB77` should give "No such device". A pty slave opened once and then opened again should give "In use by another program", and the held port should still close cleanly. Separately, with a preset failure on the recording device, `ComOpen` must exit with code 70 and print the NOTE hint before "ERROR: Can't open /dev/ttyUSB7: Permission denied". The existing rate-change tests should keep passing through the recording port.